The tests spell out the number of result parameters as a bare literal 18 (and 36 for two blocks) in dozens of places. If the parameter table ever grows or shrinks, every one of those counts silently goes stale and the tests fail for the wrong reason or wait for the wrong number. The expected launch and upload counts should follow the parameter list itself.

This reception test waits until the host window shows "Update Success..." exactly 18 times. It then calls waitForLaunches(log, 18) and asserts that 18u launches came back. The 18 is only the length of the parameter table that the loop over kParameterLines already walks. Hard-coding it ties the test to today's table. I want one count, from result/Parameters.h, that every test includes, so the expected launches always match the parameters. A local sizeof of the table in each test would work too, but that spreads the same arithmetic everywhere.

The count is a size type, so there are signedness points. std::count returns a signed difference type, so I cast the count to std::ptrdiff_t in that comparison. ASSERT_EQ against launches.size() then compares unsigned with unsigned and needs no u suffix. In other files the two-block counts mostly become 2 * kParameterCount, though one launch-count assert still checks 36u. A counter that used to be an int becomes std::size_t. The test names still say "Eighteen", which is fine because they describe today's table. The test itself should pin down that each block yields one launch per parameter, each with its own fields.